The video page's "Up next" column shows only a handful of rows, and autoplay needs just the first suggestion. Yet each time, the catalogue builds the full suggestion list by walking every known video. With a large catalogue, that is wasted work on every page build and at every end-of-video check. Callers should be able to ask for only the first few suggestions. The result must be the same leading entries the full list would give, in both the site-supplied and the fallback case.

Today `up_next` returns the site's stored related list when `related_for` matches the video. It falls back to `related_videos` when there is no match or when none of the stored ids resolve. `related_videos` puts every other video into `same` or `other` by category, then concatenates the two lists. `up_next_column` then uses only `k_up_next_rows` of the result, and `autoplay_next_video` uses only the front. I'll give both functions a `most` limit that defaults to `SIZE_MAX`, so existing callers keep the whole list. In `related_videos`, the walk can stop once `same` holds `most` entries. `other` only needs to keep up to `most` entries, because nothing past that can ever make the cut. The result is trimmed after concatenation. The stored list is truncated after resolving, which keeps unknown ids like "gone" from taking a slot. With `most` set to 0, the stored list comes out empty, so the code falls through to `related_videos`, which also returns empty. That is consistent.

The callers pass `k_up_next_rows` and 1 respectively. The test has to pin down that a limited result equals the prefix of the unlimited one. It should cover both the site-related and the fallback path, a list holding an unresolvable id, an unknown video, and limits of 0, 1, a mid value, and one larger than the list. Interleaved categories matter here, so that the `same`/`other` ordering is exercised.